The gap statistics behave oddly at the edges. With no gaps recorded, Min and Max still report the start values 9999 and -9999, and those values can reach whatever shows the figures. Gaps that come out negative or beyond the chart are counted like any other gap and skew the results. The empty case and out-of-range gaps should give sensible figures instead.

Right now a default GapStatistics starts with Min at 9999, Max at -9999 and Mean at 0, and Enough() is false. The unit tests pin those start values as observable behaviour. Because the curves are not limited, a gap such as -0.5 or 12.0 goes straight into Min, Max and the running mean, and a test asserts exactly that. The existing tests for single-precision values, skipped gaps without a value, order independence and the long-recording mean do not depend on either of these choices.

I'm changing how the empty case and out-of-range gaps are treated, so the two tests that lock in the old behaviour, NegativeAndLargeGapsCount and EmptyKeepsTheStartValues, have to go. Rewriting them around the sentinels would only keep the problem in place. The callers that read Min and Max probably guard on Enough(), but I still need to look at them so nothing starts depending on the old sentinel values. The tests that replace these should pin down two things: an empty GapStatistics exposes no 9999 or -9999 figures, and a negative or oversized gap gets the treatment I settle on, while in-range gaps keep their exact single-precision results.